Two of the RaiseProcessWindow tests each carry their own copy of the same loop. The copies sit in ShowsTheHoldersWindowNotOneThatClaimsIt and NotAWindowMadeOverTcp. The loop drains the test's display connection and collects the windows that the raise asked the window manager to activate. Because the code is duplicated, the two tests can drift apart, and the assertions are harder to read. I want that collection expressed once and shared by both tests, so each test reads as a plain comparison of the activated windows against the expected one. The checks must not change.

Both tests follow the same steps. They call RaiseProcessWindow(caption, getpid()) and then XSync the display. Next they loop while XPending reports events, pull each one with XNextEvent, and keep event.xclient.window whenever the event is a ClientMessage whose message_type equals the activate atom. Finally they compare the collected vector with a one-element vector holding `mine`. The loop is byte-for-byte the same in both places, and further raise tests would probably copy it a third time.

I'll move the loop into a free function in the file. It takes the Display* and the activate Atom and returns std::vector<Window>. I'll place it before the helper that spawns another client, with a short comment saying it reports the windows the raise asked to have activated, based on what the display received. I'm not adding an assertion inside the helper or a fixture. Returning the vector keeps EXPECT_EQ at the call site, so a failure still reports its line in the right test, and each test keeps its own expectation. Both call sites pass the display and the activate atom they already hold.

The behaviour has to stay the same. The helper must drain every pending event, not stop at the first match, so leftover events don't leak into later checks such as the raised() queries. It also has to keep ignoring non-ClientMessage events and client messages of other types. The XSync must stay in the tests before the call, or pending events could be missed. No new test is needed. The two existing tests continue to pin down that exactly `mine` is activated and that neither `claims`/`elsewhere` nor `forged` is raised.